Three places in the test code each carry their own copy of the same popen-based helper that captures a shell command's standard output. These are the helpers used to read PDFs back with pdftotext and pdfinfo, and to read a workbook with unzip. Two of the copies are called Shell and one is called Run. The duplication should go, leaving a single shared way to get a command's output that every test and test helper uses. Any fix or tweak would then apply in one place.

This file defines a local Shell that runs a command through popen, reads stdout in 4096-byte chunks and returns it, with an empty string if popen fails. PdfText, PdfPages and PdfTitle build pdftotext and pdfinfo command lines on top of it. The same body sits in the plan-command test as Shell and in the pdf_words helper as Run. I want one definition, and program_run is where it belongs. It already holds the process-running utilities (RunProgramFile, StartProgram), and the plan test and pdf_words can include it. I'll call it CommandOutput, declare it in program_run.h with a short comment, and move the body into the .cc unchanged, along with the <cstdio> include it needs.

Here the local function goes, along with <cstdio>. The three callers switch to CommandOutput, and the call sites keep their quoting and arguments. This file probably gets the declaration through a header it already includes, but I still need to check that, since the include block here stays as it is. The behaviour is the same as before: stderr is not captured unless the command sends it to stdout, and pdf_words discards it with 2>/dev/null; a failed popen still gives an empty string. No new test is needed. The existing PDF assertions on page count, title and layout text should pass unchanged, and that confirms the move.